The host layer's text tests only check everyday inputs: short paths joined into a 64-byte buffer, and small wildcard patterns. Nothing shows that AddPart, FilePart and PathPart cope with paths of thousands of characters. Nothing shows that pattern parsing and matching survive nesting tens of thousands of levels deep, or handle empty alternatives, double negations and repeats of repeats. Nothing bounds their time on long names either. I want these covered so that a crash, an overrun or a runaway match shows up as a failure. The Shell command-line splitter test should move out to sit with the other Shell process tests.

At present the path test copies each directory into a fixed 64-byte stack buffer. It passes a size that is at most 64, so AddPart never meets a long join. An overrun past the stated size would also go unseen, because the real buffer is larger than the size handed to it in cases like the 5- and 6-byte ones. The pattern test is split into two tables, one of parse results and one of matches. The match table only asks that parsing returns at least 0. Neither table holds anything long or deeply nested. The file also carries the Shell's parseCommandLine test, which has nothing to do with this layer's path and pattern text.

For joins, I'll size a std::vector to exactly test.size. A write past the size given then lands outside the allocation, where a sanitizer can see it. The table fields become std::string so one table can hold both the short cases and two 4000-character parts. The joined result is 8001 characters plus its NUL. That means 8002 must succeed and 8001 must fail with ERROR_LINE_TOO_LONG and leave the buffer as it was. For splits, a path of 2000 "c/" segments followed by "x" should give "x" as the file part and everything but the final "/x" as the directory. A run of 4000 slashes should have an empty file part and the whole string as the directory. FilePart is checked by pointer position, not by string compare, so it must point into the original text at the right offset.

For patterns, I'll merge the two tables into one. Each row then carries the expected parse result plus the names that should and should not match. That way every pattern's parse code is checked exactly, and so is its matching. The code buffer stays at 2 * length + 2, which the escaped control-character row relies on. Matching is asserted to return DOSTRUE or DOSFALSE exactly, not just truthiness.

Deep nesting is the awkward case. Twenty thousand parentheses, tildes, hashes or "(b|" alternatives may blow a recursive parser's stack. I don't want to fix whether the layer must accept them. So I'll mark those rows with a sentinel that means "refused or correct": if ParsePatternNoCase returns -1, IoErr must be ERROR_BAD_TEMPLATE. If it accepts the pattern, it must report 1 and match correctly. The tilde run has an even count, so it must match only "a". The trace gets truncated to the first 40 characters, and names to 20, so failures stay readable.

Time bounds matter as much as correctness. Stacked "#?" repeats, and 600 "#?a" pieces against a 1004-character name, must not go exponential. The 600-piece case cannot match, because the name has only 500 a's, while the 50-piece case must match. "#(ab)" repeated 20 times must be tried against the same long name, and "~(x)" 40 times against 255 y's. Semantic edge cases go in too: a repeat whose body can be empty, an empty alternative, cancelled negation, "~(%)" meaning anything but empty, and a repeat of pieces that are each not "a".

Other work goes with this. The test needs a repeated(string, count) helper and the tolvarn::testing namespace, so it should include layerTesting.h in place of dos.h and gtest directly, if that header supplies them. I'll drop <optional>, which only the command-line test used. That test moves to the process tests file, where it probably uses a shared Words alias instead of a local one. The short "LONGNAME.EXE" buffer-overflow check stays as it is.